Once a Run finishes, its temperature profile is gone. If I close the graph window, or tick the box that says not to show it again during the Run, there is no way to see that profile again. I would have to rerun the whole calculation just to look at the curves or save a picture of them. I want the main window, both the Edit menu and the toolbar, to offer a way to show the last Run's profile again. It should be bilingual like the other actions. A new Run should replace the kept profile, and a cancelled Run should leave the previous one in place.

Today QtDialogs::showProfileGraph receives each ProfileGraphRequest, returns early when graphHidden is set, and otherwise hands the request to the kept TfmHexGraph form with the offer not to show it again. Nothing is stored, so after the Run the request is lost. The only place that sees every profile, including the ones the person chose to hide, is that function. That is why I record the request in State before the graphHidden check. Recording after the check would lose exactly the hidden case that makes a "show again" feature useful.

I keep the value as an optional in State next to openedJson, with a getter and a setter. That way MainWindow can save the previous profile before a Run, clear it, and restore it if the Run is cancelled, which keeps the replacement policy out of the dialogs port. showLastProfile returns early when nothing is kept. Otherwise it reuses keptForm on the same graph slot and calls setRequest with false, so the re-shown window does not offer the checkbox, since that offer only makes sense during a Run. Then it runs the form modally. It uses m_parent rather than topModalOr because it is triggered from the main window outside a Run, and MainWindow also guards the action with m_running. I also rewrap two long statements in openFile. That changes no behaviour.

Tests should pin down several things. A profile shown during a Run, even with the window hidden, is what lastProfile returns afterwards. The action re-shows it without the checkbox. A Run that produces a new profile replaces the old one. A cancelled Run keeps the previous one. Probably the menu action's enabled state also needs checking against whether a profile exists, which MainWindow's updateShowProfile seems to handle and still needs a look.